Several sources, including the Windows registry port code, don't match the project's formatting style. Some lines run past the column limit and some calls wrap where the formatter wouldn't. Bring them into line so formatting checks stay quiet and later reviews show only real changes, with behaviour untouched.

Right now the Windows implementation wraps the `RegQueryInfoKeyW` call in `ValueData` one argument earlier than the formatter would. The `DescribePort` stub's signature, with its three unnamed string parameters, sits on one line that is too long. The same drift shows up elsewhere: the Linux `DescribePort`, its declaration in the header, the aligned comments in `PortDetails`, and long lambdas and `EXPECT_EQ` calls in the sysfs and Modbus TCP tests. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll run the project's formatter over the sources instead of hand-wrapping, so every file, test files included, follows one rule. The Windows file may not be built everywhere, so it needs formatting deliberately too. The stub should keep its parameter list matching the header declaration. This is whitespace only, so no new test is needed. The existing port and Modbus tests should pass as they do now, and a format check would pin the result.